On Windows, taking the lock beside the rotation follows a link or junction at the lock file's path. If that path is a link to a file that doesn't exist, the lock call creates the file at the link's target. It also accepts a folder or a file that has another name besides (a hard link). The lock should refuse all of these and create nothing through a link, the same way write_in_place already refuses one and the interface documentation says a link is never followed.

Today system_disk::lock opens the path with open_handle using GENERIC_READ and share_all. It uses OPEN_ALWAYS when `held` is set and OPEN_EXISTING when only asking. The open goes through any link or junction, so a dangling link gets its target created, and the lock then sits on whatever file is behind it. The interface comment even records this Windows exception ("one is, to a file that is then locked, never written"). I'd rather drop that exception than document it. I'll pass FILE_FLAG_OPEN_REPARSE_POINT, together with FILE_ATTRIBUTE_NORMAL, so the link itself is opened and never its target. Checking the path beforehand with GetFileAttributesA would leave a gap between the check and the open, so it isn't an option.

Once the handle is open, I'll call GetFileInformationByHandle and reject the file if that call fails, if it carries FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY, or if nNumberOfLinks isn't 1. In that case I close the handle and return failed with a reason that names a link, a folder or a hard link. The failure path taken when open_handle itself fails stays as it is. Both the disk_room and disk_interface comments need to change so they say lock refuses a link. Tests should cover four cases: a dangling symlink at the lock path fails and leaves no target file, a junction or folder fails, a hard-linked file fails, and a plain file still locks. Each should be checked both with `held` set and without it.